Several places build the same kind of database error by hand. Each one is the layer's own message and SQLSTATE, placed ahead of the driver's error records. Examples are connect timeouts, refused connects and lost sessions around commits and writes. This copied code should be replaced by one consistent way to raise such an error, so the order and the fields cannot drift apart between call sites.

At present DbError has two constructors. One takes a finished vector of ProviderError. The other takes a number and description with no SQLSTATE. So TimedOut, RefuseFailedConnect and the connection's InLayersWords helper each build a vector by hand. The vector starts with {number, description, 0, LayerSource, state}, and then the driver's records are appended to it. I am adding a third constructor that takes number, description, sqlState and the driver's errors. A local helper LayerFirst inserts the layer's record at the front and delegates to the vector constructor. That keeps FirstOrEmpty and the rest of the vector path as they are.

I put this in DbError itself rather than keeping InLayersWords, because the connector files need it too. With that in place, the connection's LostBeforeCommit and LostAfterCommit can collapse into a single Lost(what, state, driverErrors). Edge cases: an empty driver list, as in the before-commit loss and RefuseFailedConnect when info is absent, must still produce exactly one record. A test should pin down that the layer's record comes first with its SQLSTATE (HYT00, 08004, 08S01, 08007) and LayerSource. The driver records should follow it in their original order.